A memory stream cannot take over a buffer that was already allocated on the engine's aligned heap. Only the file loader can install data, and it does so by reaching into the stream's private members. Callers need a public way to hand a stream an engine-heap block, with ownership and an empty-block case handled.

Today LoadFileToMemStream is a friend of CMemStream and writes m_data and m_size directly. If the read got zero bytes, it first frees the block and stores null. No other code can do this, and the friendship exposes the internals. I'll move that logic into a public Adopt(data, size). It frees the stream's current block unless it is the same pointer. A size of zero frees the incoming block and leaves the stream empty. The position resets to 0. The loader then calls Adopt, and the friend declaration can go. I prefer this to a setter pair because ownership and the zero-size rule stay in one place.

The test should cover adopting into a stream that already holds data at a non-zero position. After that, GetData should equal the block, the position should be 0 and the contents should be the new bytes. A second adopt with size 0 should give a null pointer and a size of 0, with the block freed rather than leaked.